Saving a large photo, such as 6000 × 4000, as lossless JPEG XL at default settings fails. The encoder needs more than the memory budget allows, so it refuses. Such images should save within the budget, and readers should still see one full-size image, pixel for pixel the same as the source.

Right now Encode works out the memory it needs as width × height × kLosslessBytesPerPixel, which is 72 bytes per pixel for lossless. It refuses when that is more than options.maxBytes. For a 24-megapixel image at quality 100 that comes to about 1.73 GB, so the default lossless save simply errors out. Lossless has no distance I can relax to save memory, but libjxl can take the image as several frames that readers coalesce into one. So I'll cut the image into square tiles and encode each as its own frame. The memory cost then follows the tile size, not the whole image. I'll add a TileSide helper to the header. It returns 0 (one frame) for lossy images, when there is no budget, or when the whole image fits. Otherwise it tries powers of two from kLargestTile down to kSmallestTile and picks the largest tile that fits. The growing output, at most about the raw size, has to be charged against the budget alongside the tile.

The error message should then report the tile's need, not the whole image's. Tiles at the right and bottom edges will be partial. Alpha, two-channel and 16-bit data must come through intact. The tests should check that decoding returns the exact source bytes, that a coalescing reader sees one frame, and that a non-coalescing reader sees ceil(w/256)·ceil(h/256) frames. Lossy images and lossless images that fit should stay one frame. A CLI test with djxl on a 6000 × 4000 image covers the real case.